Batch backtests that score many exit variants of one entry stream are still too slow. When a touch table exists, each variant (every stop level, rr level and hold) is still walked on its own, even though all the variants of one hold see the same signals and differ only in their exit levels. On processors with vector units, a stream's whole group of variants should be evaluated together, with summaries identical to running each candidate alone. Memory must stay bounded when a run moves family by family, so tables for families no longer in use should not linger.

Today run_fast_shared sorts a stream's exit variants and, if a touch table exists, hands them to walk_in_blocks; failing that, it falls back to the general path. Even the table path simulates one variant at a time. The table stores first-touch offsets by column: one column per stop and rr pair, running down the signal rows. That layout suits scanning one pair across many signals. It does not suit evaluating all pairs of one signal at once, which is what SIMD lanes need. For that, the stops * rrs touches of one row and direction have to sit next to each other.

So the table will also keep its touches by signal: pair_offsets, indexed through pairs_at(i, is_short), rr level by rr level with the stop levels inside. Beside each touch it will store the trade's R and move_value. Neither depends on equity or hold. The other file splits price_trade so that pnl is move_value * contracts minus contracts * commission, which means the lanes only need to size the position per lane. Computing R and move_value while the table is built needs the exact exit fill. I'm moving the stop-first, gap-to-open, entry-bar-uses-the-level selection out of simulate into an exit_price helper, and calling it from both places. That way the table and the scalar simulator cannot drift apart. The pair arrays are built only when lanes_supported() holds, the pair count fits kMaxLanes, and the entry count fits kMaxLaneEntries. Otherwise they stay empty. kMaxLanes entries of padding follow so full-width loads at the last row stay in bounds. Untouched positions still get no entry, so the lane code must close them at the last bar's close on its own, as simulate does.

I considered teaching walk_in_blocks to vectorise, but its column-major walk is the wrong shape. A separate walk_in_lanes, tried first, is simpler. It must refuse anything it can't do exactly, returning false with nothing written. The table has no pair data. There are more than 8 stop levels, which is the size of its stop_atr array. The variant count is not a whole multiple of the pair count. Or the variants are not laid out as pair-major sets sharing one hold list: each entry at p * holds + h must have pair index p, hold within table.reach, the same hold as variants[h], and a hold different from variants[h - 1]. Exhaustive windows hand variants over like this. Chunks that cut a group apart will fail the check and fall through to blocks. For each hold it calls simulate_lanes with end clamped to the series length, and it scatters each lane's summary to that variant's key.

The extra arrays roughly multiply a table's memory: one byte per offset plus two doubles per entry. So add_touch_tables will now reset the tables of families absent from keys. A run that goes family by family then holds only the current family's table, and the header comment should say so.

Edge cases worth thinking about: a touch on the entry bar fills at the level, not the open. Direction is encoded both in the row slot and in the sign used by exit_price. A stale table is already rebuilt when answers fails, and that check still applies before the pair data is read.

Tests should pin down that batch summaries still equal one run each with a single chunk of all keys, where groups stay whole and lanes can engage, as well as with odd chunks and with fresh, stale or no tables. A table test should check that the pair arrays are empty without lane support, and otherwise have size offsets.size() plus kMaxLanes. It should also check that every pair offset agrees with the column offset for the same row, direction, stop and rr.